When the database schema is upgraded at start-up, the program is held with no window open and the operator sees nothing, so it can look frozen. The operator should see a notice that the database is being upgraded until the work finishes. Tests should be able to check that notice.

Today the schema upgrade runs before any window exists. Nothing on screen says the program is busy. OperatorDialogs has message boxes and a busy cursor, but it has no way to show a passive notice that asks nothing and goes away by itself. So I am adding a showNotice call to the interface. It does nothing by default, an empty text takes the notice down, and a NoticeScope pairs the show with the take-down. The Qt dialogs get a real label window and have to force it to paint, because the upgrade holds the event loop. The console dialogs print non-empty texts. The console dialogs' header gets a declaration for it too.

The scripted dialogs in this file are what tests use, so they just record each notice text, and an empty entry where it was taken away. That lets a test pin the exact sequence. After an upgrade of a first-version database, the upgrade test should expect the upgrading-please-wait text followed by an empty string. A second call on an up-to-date database should add nothing, so the count stays at two.